When a run saves several sounds side by side, each file takes its final name the moment its own download ends. So when two items want the same name, which one gets the plain name and which gets a numbered one depends on which download happens to finish first, not on the list's order. The final name also cannot follow what the server's answer says about the file's name, since that is only known once the download is under way. Files should be named in the items' order, from the name the answer gives, so that repeated runs name files predictably.

Today each Slot owns a PartFile and an underWay flag. Once openPart opens the part file for a slot, download writes into it and then calls the private static finish, which walks offerNumberedNames: first part.finish(), then part.finishAs with numbered names while the name is taken. All of this runs on a pool thread, beside other slots' downloads. The final path is copied into Item::finalPath. Naming therefore happens in completion order, and the name is fixed before the download from the item's own name.

I want naming to move to the run's thread and happen in the items' order. The run can then also take the name from what the download's answer says. The part file can no longer live in the Slot, because the slot is freed for the next download while a whole file waits for its turn. So PartFile moves into Item, alongside underWay, whole and named. Slot keeps instead the index of the item it writes. openPart gains an index, checks its bounds, and marks the item under way and not yet whole. download no longer takes a name but fills a FileAnswer. A new public static finish(context, index, address, name, fault) returns a NameOpening so the run can drive numbering through the same offer loop it uses for opening. I prefer this to renaming on the pool thread under a lock while waiting for earlier items, which would stall downloads.

stopAll now walks items instead of slots. A full disk removes only the part files still being written and leaves whole ones, which can still be named. A given-up run, which comes through the CannotWrite path, removes whole ones too. write reaches the part through items_[slot.index]. finalPath returns the part's final path only once named is set, replacing the stored copy. finish leaves the part file on Held, as the steps' contract says. save_run.h's steps and the run's ItemFile state must carry the address, title and pending name of each whole file.

Tests should cover several cases. Two items with the same name whose downloads finish out of order should be numbered in list order. A full disk should remove the part files still downloading but keep the whole ones. Giving up should remove the whole part files. finalPath should stay empty until an item is named, and an out-of-range index passed to openPart should fail.